After freeing half its pictures and sitting idle, the host test checks that the freed pages have gone back to the system. It makes only one library call to trigger that. Once the library gives idle pages back in bounded shares per call, one call no longer returns them all. The check should keep exercising the idle return without failing for that reason.

Today the test sleeps 2200 ms, calls ZEVA_GetNumThreads once to let the library release idle pages, and then prints resident memory against the loaded figure. The page store is about to change so that one take, give or idle release gives back at most one share of its work, bounded by kShareCalls and kShareBytes. The rest is left due for the next call of any thread. A single call after the idle wait may therefore return only part of the freed pictures' pages.

Rather than sleeping longer or reaching into the store's internals, I repeat the cheap public call. The loop stops once ResidentBytes() plus nine tenths of the freed bytes no longer exceeds the loaded figure, so a partial return is tolerated. It is capped at 40 calls so a host whose pages are never taken back (locked memory, say) cannot loop forever. The printout stays the same, so the run shows whether the pages came back.